Before an upload or download there is no way to tell what it will cost. On a 1200 bit/s loop a full transfer can take minutes, and the operator only learns how many transactions and bytes it needed once it is over. Both `upload` and `download` should accept `--plan`. It prints what the transfer would do (entries, transactions, bytes and estimated wire time, as text or JSON) and sends nothing. Separately, an upload that stops short without `--partial` currently says nothing about the wire time it spent. It should still print that summary.

Today run_upload takes the global options, an optional output path and the partial flag. It checks the output file, opens the host and session, runs the upload, builds a readable snapshot and writes the data set. run_download reads the data set, refuses an incomplete one unless allow_incomplete is set, opens the session and writes. Neither can say ahead of time what it is about to send. The only cost figures come from wire_summary, after the fact. When an upload fails without --partial, the function refuses and returns kExitFailed without printing that summary, so even the after-the-fact figure is lost in exactly the case where the operator most wants it.

The estimate should come from the session, not from the tool. I could count entries here and multiply by some frame size, but that ignores the hooks, the pre-read actions and the commands that carry several values at once. The session is getting plan_upload and plan_download, which dry-run the same hooks and actions through observe. They return a TransferPlan or DownloadPlan with a WireEstimate built from the request and reply frame bytes the commands would have. That keeps the plan honest to what a real run does. On the tool side I only need one print_plan helper. It takes the name of the operation, the estimate and an entry count. In JSON mode it emits plan, entries, transactions, bytes and estimated_seconds_at_1200_bit_s. Otherwise it prints one line built on describe_estimate. It returns kExitOk.

Placement matters. For upload, the plan branch goes first, before the output-file checks. Asking for a plan should not demand a writable destination, and -o is simply ignored there. It still has to open the host and the session, because the plan depends on the device's identity and the host's values. For download, the plan goes after the data set is read and after the incomplete check. That way --plan refuses the same files a real download would, and honours --allow-incomplete the same way. The entry count differs between the two. Upload counts the transfer list. Download counts the values the plan would actually write, outcome.written, so entries the device already holds are not counted.

readable_snapshot currently hard-codes parCalibrationSelect into data.context whenever that variable is registered. The session now keeps the selectors an upload ran with in selection_, exposed through selection_context(). A fixed selector name in the tool is the wrong place for this, so I drop the loop. I still need to check that the snapshot or the writer fills data.context from the session, so that existing data sets keep their context.

In the failed-upload path, I print the summary to stderr after the refusal and reword the message. It now says the entries were not read and that --partial writes a file listing them as missing. That matches the snapshot now marking the unread entries missing. The comment moves inside the branch it explains. The CLI gets a --plan flag on both subcommands, stored as a shared bool for upload and in DownloadArgs for download, with help text saying nothing is sent.

Tests should pin down several things. --plan on either command exits with kExitOk, and nothing goes out after the session is opened. The JSON keys and the entry counts are exactly as above. The upload plan works without -o and without a writable path. The download plan still refuses an incomplete file unless --allow-incomplete is given. A failed upload without --partial writes no file, returns kExitFailed and prints the wire summary on stderr.